Refusals about a typed text are built twice. The practice answers and the explore values each assemble the "text", "text_length", "character" and "position" parameters and the cut-text sentence in their own code. The two copies can drift apart. Refusals from both places should be built and worded the same way, from one place.

In this file, `refused` calls `display_text` on the text and puts "text" into the parameters. It adds "text_length" when the display form was cut, then appends the caller's extra parameters. `refused_at` cuts out the character at byte `index` using `character_length`, and adds "character" plus a 1-based "position" counted with `character_count`. The explore side's `refusal` and `refusal_at` repeat the same steps for a different key type. Both renderers also repeat the step that appends "refusal.text_cut" when "text_length" is present.

I'll move the parameter building next to `display_text`. Because AnswerRefusal and ExploreRefusal differ only in their key, I'll add templated `message_about_text` and `message_about_character` that return `KeyedMessage<Key>`. The local helpers then become one-line calls. I'm keeping them rather than calling the shared helpers directly at every use site, so that callers don't change.

The cut sentence also gets one shared function, `refused_text_sentence`. The answer path now passes the full "practice.refusal." key to `words.say`. The old code called a separate `say` helper, so I still need to check that the catalogue keys and fallbacks line up.

Tests should confirm the parameter order: text, then text_length, then the extras. They should also cover the position of a character that comes after a multibyte one, and the appended cut sentence.